The test helper that renders the symbol table as text assumes every reference list is newest first. Now the table can turn its lists oldest first once the source is read. The helper must still print references oldest first in either state, so tests stay correct after ordering.

Today table_text walks each node's refs chain, collects the entries into a vector and prints them from the back, because the lists are stored newest first. The symbol table is gaining a one-way ordering step. order_references turns every list oldest first and sets symbols::references_ordered. The listing writer will then read the chains forwards. A test that calls table_text after ordering would get the references backwards, so the helper has to know which state it is in.

I keep collecting into the vector. I reverse it only when references_ordered is false, then print it forwards. That needs <algorithm> for std::reverse. I do not want the helper to call reverse_references on the live list, because a read-only view should not mutate the table. I update the comment to say the output is oldest first whatever the state. Tests should check that table_text gives the same string before and after order_references. They should also check a symbol with a single reference, and that the marks come out right.